Machine and session name lists now sort by case: "Beta" and "S1" come before "alpha". Users expect these lists to sort without regard to case, as they always have. Every list of stored machine names and session names should give the same caseless order.

StoredMachines builds a SELECT DISTINCT on the machine column with ORDER BY on that column alone. The engine then sorts by its default binary collation, so upper-case names come before lower-case ones. The session list, the machine table and the per-session case listing have the same problem, so the fix has to go in one shared place. I'm adding an engine helper that turns a quoted column into a caseless ORDER BY term, NOCASE under SQLite, and using it in all four places. I'm not adding COLLATE by hand at each call site, because that would tie each one to SQLite.

After the caseless term I still order by the raw column. Names that differ only in case, which DISTINCT keeps apart, then come out in a fixed order. NOCASE folds only ASCII letters, which is probably enough for machine names.

A test should save "S1", "alpha" and "Beta" as cases. It should then expect StoredMachines and StoredSessionNames to return alpha, Beta, S1.